The render command's --mute and --solo options can only name the first 32 channels, but IT modules can have more channels than that. A user rendering such a song can't silence or isolate, say, channel 41. The options should accept every channel the player can play, with the same per-module check that reports channels the song doesn't have. The player itself should also be able to mute or turn down those higher channels.

In the render options, the channels silenced by --mute and --solo and the channels those options name are both kept in a std::uint32_t. Each list is parsed into a std::uint32_t in parseOptions, and renderOne compares the named channels with info.channels through channelsBeyond, again into a std::uint32_t. A 32-bit mask has no bit for channel 33 and above. Those channels probably can't be named at all today, or would overflow the shift, even though the engine plays songs with more channels. The fix is to store every one of these masks as ChannelMask, the wider type the player's channel-mute code now provides. Widening to a plain std::uint64_t at each site would only move the limit and would spread the width over many places. One named type keeps the option parsing, the beyond-the-song check and the engine's own muted and scaled sets in step.

Other code has to follow. parseChannelList, channelsBeyond and channelsBeyondText need to take and return the new type. Any bit arithmetic that assumes 32 bits, such as the step from --solo to the muted set, needs a look. The test should render a song with a note only in channel 41 and channel 0 muted. Loudness should be nonzero when channel 41 plays as it is, and zero once it is muted or scaled to volume 0. The beyond-the-song message should still fire for channels past info.channels.